When a support (appui) has more directions or cables than the fiche appui template can hold, the export quietly leaves some of them out. The user gets no sign that the sheet is incomplete. The export should go through, fill the sheet up to its capacity, and tell the user which supports had incomplete sheets. Without that warning, the missing data goes unnoticed.

When ExportFicheAppui writes a support's directions, it probably fills one template row per direction, and the template has a fixed number of rows. The test message says the limits are 26 directions and 9 added cables. Past those limits the current code either writes beyond the intended area or drops the extra entries without saying anything; I still need to check which. I want the export to write the first 26 directions, stop cleanly, note the support's name, and once every sheet is done, send one message through the UI listing all the supports that were truncated. Batching into one message is better than sending one per support or making truncation an error, because the user still gets usable sheets and the report reads better.

To test this, I give P3 27 directions, each with a distinct SupportAdjacent from X0 to X26. The test should confirm that the export still succeeds, that exactly one message reads "Attention : fiches appuis incomplètes (plus de 26 directions ou de 9 câbles ajoutés) : P3", that cell M51 holds X25 (the 26th direction), and that M52 is empty. The cable limit probably follows the same path, but it deserves a look of its own.